The worksheet reader enforces its markup bounds (tag length, attribute count, depth, no document type declaration) with a byte-level scan, but the XML reader decodes whatever encoding a part's declaration names. A UTF-16 part without a byte order mark, or an EBCDIC part behind an ASCII declaration, reaches the parser with its markup never seen by the scan, so the bounds do not hold. Every part the parser reads must be markup the scan has followed. UTF-8 and UTF-16 in either byte order, with or without a mark, should read. Any other encoding, or a mark that contradicts the declaration, should be refused with a clear message.

Today `MarkupScan` picks its unit width from the first byte alone. 0xFF or 0xFE means UTF-16, with the byte order taken from it. Anything else is treated as UTF-8 and stepped byte by byte. `ZipPartDevice::readData` inflates straight into the parser's buffer and scans those same bytes. The scan and `QXmlStreamReader` therefore decide the encoding by different rules. For UTF-16 big-endian without a mark, the scan goes byte by byte and meets a NUL after each "<", so it probably never enters a tag the way the parser does. For an EBCDIC part, "<" is not the byte 0x3C at all, while the XML reader decodes it from the declaration. In both cases the parser reads markup the scan never counted.

One fix the code suggests is to teach the scan more encodings: add no-mark detection and perhaps more widths. That chases the XML reader's decoder one encoding at a time, and it never quite matches it. I would rather make the scan and the parser see the same bytes. I decide the encoding once, from the first bytes, much as the XML reader does: the mark, then "<" in one or two bytes, then the declaration's encoding. I convert the text to UTF-8 and hand the parser a declaration of my own saying UTF-8, with the part's own declaration dropped. Then the parser decodes nothing the scan does not follow, and `MarkupScan` loses its width, pending-byte and endianness state and goes back to plain byte stepping.

This needs a new piece, `PartText`, that buffers the start until it can decide. It waits for at least four bytes, or the end of the part. It then looks for a declaration within `MaxTagBytes` units. If none ends within that bound, the bytes go through unchanged; after my declaration they are no declaration to the parser. It refuses UTF-32 by its mark or four-byte "<". It reads the declared encoding with a regular expression, ignoring case, dashes and underscores. Names other than UTF-8 or UTF-16, with or without LE or BE, are refused. A declaration that disagrees with the detected form is also refused, and the message names both. So that the parser's line numbers stay the part's, I append as many newlines as the dropped declaration held.

For UTF-16 the conversion goes through a `QStringDecoder` and a `QStringEncoder` kept across pieces. A byte split between pieces stays in the decoder, and a split surrogate pair stays in the encoder. The decoder is told to keep an initial byte order mark, so the mark's bytes are skipped before it is given any. Because the output length no longer matches the inflated length, the device needs its own buffers. It inflates into one buffer, converts and scans into another, and hands that out across as many `readData` calls as it takes. It must report end only once inflation returns zero, and it keeps the existing size, pacing and `m_most` checks on the inflated bytes, not on the converted ones.

`endPart` has to report the new refusal ahead of the scan's, since the parser saw none of such a part. I add `encodingRefused` and `encodingRefusal` to the device and phrase the message like the reader's others, ending that the file is broken or not a product list.

The tests should run every markup-bound case, both at and past each bound, in UTF-8 and in UTF-16 LE and BE, with and without the mark. The old UTF-16-only cases fold into that. A scan that followed the wrong byte order would let the past-the-bound cases through. A part in EBCDIC behind an ASCII declaration must be refused. The fixture writer probably needs an encoder so that whole workbooks can be written in UTF-16 and EBCDIC, with room for the wider bytes under the part size limit.